After an update, the install script checks whether the new clock is running by using the earlier build's own program. That program asks at the socket name it used itself, which is no longer where the new build listens. The check finds nothing and the update looks failed. The new clock should also answer at that old name, and only to its own account.

Today SingleInstance listens at one place from defaultPlaces(). The place is in the user's cache folder and its socket is named after the host. There is one server_, and accept() drains server_ directly. Earlier builds used XDG_RUNTIME_DIR/orvane.instance, or the temp folder plus "orvane-instance-" plus the uid when there is no runtime folder. An earlier program pinging there gets no answer.

I'll add a static formerName(). It works out the old name, and returns empty when that name is already one of defaultPlaces(). I'll also add answerAlsoAt(name), which main calls once this process is primary. It opens a second listener, formerServer_, only if server_ exists and no former server is held yet. It refuses a path that isn't this user's own socket. It takes over a leftover socket only when a probe connection is refused, meaning a killed clock. A live holder keeps the name. accept() has to take the server as a parameter so both listeners share the same trust check and ping handling, and the destructor closes both. The test should leave a dead socket at the old name, start the clock, and check that a ping there answers "\x01". It should also check that after trustOnly() names another uid, the ping gets nothing back.